Archive records carry only the UTC time of a sweep. Anyone reading a certificate or record page at the station has to convert it to local time by hand, and can easily get the date wrong near midnight or at the end of a month or year. We want the station's local time shown as well, and it should carry its UTC offset so the reading is unambiguous whichever zone the station is in. This includes zones that are west of UTC or have half-hour offsets.

Today the archive code only produces the UTC form: archive_record_time builds a "…Z" string from archive_time, and archive_record_name and archive_parse_time work in UTC as well. Nothing gives the station's own clock reading, so whatever renders the record page can only show UTC. I'll add a function, archive_local_time, that takes a system_clock time point and returns ISO 8601 text with a signed ±HH:MM offset.

I'll use std::localtime rather than chrono's zoned_time, because tzdb support in the standard library varies across the toolchains we build on. localtime's result is a shared buffer, and the programs are single-threaded, so that's acceptable. I'll note that in a comment. There's no portable tm_gmtoff, so I get the offset by treating the broken-down local reading as if it were UTC: I rebuild it through sys_days from year, month and day, add the hours, minutes and seconds, and subtract the instant. Taking the absolute value before splitting into hours and minutes keeps negative offsets such as -05:00 formatted correctly. If localtime fails, the function returns an empty string.

The test needs to pin the behaviour in several zones by setting TZ with POSIX strings and calling tzset. The cases are UTC0, one east of UTC that crosses a year end, XST-5:30 to cover a half-hour offset across the end of February, and XST5 west of UTC to roll back a day. Afterwards the test restores the previous TZ, or unsets it if it was unset. Windows doesn't read TZ that way, so the test is skipped there. The test needs <chrono>, <cstdlib> and <ctime>.